When the disk fills during a screen recording, the recording should end at once on its own, not carry on until the user presses stop. The user should see a notice and a log line giving the reason, and the panel should stop counting. Whatever reached the disk should stay, play, and be logged as kept, and the in-progress marker should be removed. Once there is room again, the next start should not mistake the file for a recording cut short by a kill, and should record normally. This needs proving through the real program, not only in unit tests.

The end-to-end recording tests already drive the real program. They start and stop recordings by URL, interrupt them with a logout or a kill, and check the private-folder rules. Nothing yet exercises a write that fails mid-recording. The lower layers are gaining that handling. The movie writer reports a `fileFailed` error and keeps only whole fragments, with `cutToWholeFragments` trimming a half-written `moof`. The recording service ends at once with a `media` failure and logs "kept at". What is still missing is proof that these pieces reach the user in the running program: the notice, the panel, the marker, and the next start.

Filling a real disk is the faithful case, so one test mounts a 32 MB tmpfs over the recordings folder. After three seconds of recording it writes a filler file until `write` fails with ENOSPC. Mounting needs privileges that many runners lack, so when the mount fails the test skips and prints strerror. That leaves a hole, so I add a second route that needs no mount. Once the movie has a non-zero size, I use `prlimit` to set RLIMIT_FSIZE on the child process to that size, so its next piece has no room. By default, exceeding that limit raises SIGXFSZ, which would kill the program and turn this into the kill case already covered. So the fixture subclass sets a child process modifier on `m_first` that ignores SIGXFSZ before the program starts. The failing write then returns EFBIG, the way a full disk returns ENOSPC. The reason the test expects is taken from `strerror` for the matching errno, not hard-coded text.

Both routes share one helper, parameterised by the fill, the expected reason, and a way to make room again. It waits up to 20 seconds for a "Recording failed: " line that contains the reason. It also waits for the window titled "Vintrel" to return, which means the panel has stopped counting, and checks that no "^Recording" window remains. It then reads the notice window's screen text for both "Recording failed" and the reason.

For the kept file, I expect exactly one "kept at" log line for the movie path. ffprobe should read it as a single stream with more than one frame and a duration of at least 1.5 seconds. The lower bound allows for the lost fragment and the frames the encoder held. The upper bound needs care. A full filesystem still lets the file grow into the rest of its last block, so the fill moment is not a strict limit. I use the time elapsed since the recording began, taken once the failure is seen, which the file can never exceed. The hidden `.*.recording` marker must also be gone.

The last part covers the restart. After room is made, by unlinking the filler or doing nothing for the limit case, I terminate the program and start it fresh. I wait for its socket, then record for one second. Leftovers are checked at start-up, before the writer opens a new file. So the log must hold no "killed or crashed" line for the old movie, which would mean the lingering marker fooled the start-up check.

The new code needs `QScopeGuard` to lazily detach the mount, plus the headers for mount, rlimit, sigaction, fcntl, errno and strerror. The file's opening comment should also gain a mention of the disk-fill case.